The game's window, game, mouse, picture and animation state is held in separate globals: g_window, g_game, g_pictures, g_mouse and g_anim. Each is defined or declared in whichever module happened to need it first. Tests reach into these globals one by one, and the window code resets some of them by hand on creation. Nothing guarantees that all of the state belongs together or is reset together. The state should be reachable as one coherent whole that the window creates and resets in one go. The tests of the game window should follow that single place, and what they check should not change.

Today the window test file reads g_window.panel_x, g_window.depth_changed, g_window.colour_depth and g_window.display_changed. It writes g_game.PlayerName and g_game.sheet.cells, and it compares g_pictures.sheet and g_pictures.dice before and after a display change. The window module defines g_window, g_game and g_settings at file scope. Its OnCreate clears g_window and g_settings by hand and then stores the window handle. That reset does not touch g_game, the mouse, the animation or the pictures, so one window creation can leave parts of the state behind from a previous one.

The state is moving into a single aggregate, g_view, which holds window, game, mouse, anim and pictures as members. That gives one owner and one reset call, ResetView(window), in place of a scattered set of assignments. Inside the window module I keep a reference alias, g_window, bound to g_view.window. That keeps the body of the module readable without renaming every access. The tests get no alias. They spell out g_view.window, g_view.game and g_view.pictures, so a reader can see that everything they poke lives in the one view.

I could leave the globals in place and only add a reset function that clears each of them. That would keep the tests untouched, but it still leaves five definitions spread over several modules with no shared lifetime, and every new piece of state would need to be remembered in the reset. Folding them into one struct makes forgetting impossible, which is the point.

For this test file the includes have to grow. The types and the global now come from View.h. The game state declarations seem to move to Turns.h, and Screen.h is probably needed for what the tests use. Those three includes go in alongside the existing ones. The other suites need the same treatment: the play-through test, which reads game phase, dice, counts and the dragging flag, and the mouse test, which uses game and anim. The play-through setup also picks up renamed settings-file constants, SettingsFileSize and SettingsFileName, and those call sites need updating.

On the window side, reading the colour depth now goes through GameDC() instead of fetching and releasing a DC. Picture building reports a status, and a failed picture set shows one message and destroys the window. A palette failure and an out-of-memory failure get different texts. That belongs in the window module, not in the tests. I should confirm that the display-change test still sees new bitmap handles after WM_ACTIVATE, now that pictures live in g_view.pictures.

The tests should pin down the same behaviour as before. The panel sits at x 370 on the start screen. Names are fitted and stored as expected, and a trailing digit changes the drawn pixels. Cell values and sums draw in their colours. A WM_DISPLAYCHANGE sets depth_changed and colour_depth, and the sheet bitmap stays the same until the next activation. After that activation the bitmaps are rebuilt, and the next paint moves the window to the origin and clears display_changed. None of the expectations change; only the path to the state does. That is the check that the refactor left the behaviour alone.